Every reduction builds a fresh context object for the rule action, filling in the generator, user pointer, right-hand side, result slot and rule each time, even though the generator only changes per feed and the user pointer never changes. Reductions are the hot path, so this per-reduction setup should go. Actions should see exactly the same values as today.

Right now push builds a ReduceContext from generator_, rhs, result_, user_ and rule on every reduction and hands it to info.action. Only rhs and rule really vary per reduction. The generator is fixed for a whole feed call and the user pointer for the engine's lifetime. So I plan to keep one ReduceContext as a member, initialised in the class with result_ bound in. Because it holds result_ by reference, it does not have to be declared after result_, though it is. The constructor sets its user, feed sets its generator in place of the separate generator_ field, and push writes only rhs and rule before the call. The catch path that resets result_ to Token(-1) stays as it is.

Edge cases: the generator is null until the first feed. user_ is still initialised, so I need to check whether anything else reads it. Because the member binds result_ by reference, I need to check whether the engine is ever copied or moved, since a copy would still point at the source's result_. Tests should check that an action sees the current feed's generator, the user pointer, the right rule and rhs, and that its result still reaches the stack.